`--report` gives up after a fixed minute when a companion is running. A companion that is still storing a long backlog of plugin messages cannot answer in that time. The command then tries to read the database itself, even though the running companion holds it. If the companion answers with an error about its database, that answer is thrown away.

I want `--report` to keep waiting as long as the companion is visibly working through its queue. When it stalls, the command should stop with a clear message and a distinct exit code. Users should be able to set the stall limit with `--wait SECONDS`.

Separately, a failure the core records should become the program's exit status. The program should also exit cleanly when the database engine can no longer shut down properly.

Today the `--report` branch in `main` calls `AskRunningCompanion` with a flat 60-second limit and gets back an optional list of lines. It uses those lines only when the first one reads "Database: " plus this home's database name. Anything else sends it to `DatabaseReport(settings)`: a timeout, no companion, or a foreign or error answer. After a timeout, that means opening a database the running companion still holds for itself. A timeout cannot tell "the companion is gone" apart from "the companion is alive but has hundreds of messages queued in front of the report". So on a busy machine the user gets a wrong or failing report.

The asking side is being reworked to return an outcome instead of an optional. It keeps polling the companion for its queue length and keeps waiting while that number falls. It reports Busy when the queue stops shrinking for the stall period, or when the request is refused while the companion window still exists. On the command line I therefore treat the limit as a stall period, not a total deadline. I add a `--wait SECONDS` option, defaulting to 60, and a small `ArgumentValue` helper next to `HasArgument`. The parsed value goes through `std::atoi` and is clamped with `std::max(1, ...)`. A zero, a negative number or a non-number therefore becomes one second, and a trailing `--wait` with nothing after it falls back to 60. Progress lines go to `Print`, so the user sees that the command is waiting.

A Busy outcome must not fall through to reading the database. The companion owns that database, so I print how many messages are still queued and how many seconds nothing was stored. I tell the user to ask again later and return 2, which a script can tell apart from an ordinary failure. When the companion has stopped in the meantime, the asking side returns an empty result. That case reads the database here, which is right because the database is now free. I also accept an answered report whose first line starts with "Unable". That is the companion reporting a problem with its own database, and reading the file here instead would hide the problem.

Two exit paths need attention too. `RunHeadless` and `RunWindow` currently return whatever `app.exec()` returns. When the core decides to stop with a failure, for example on finding another companion already serving the plugins, that failure should be the exit status. So I make `rc` non-const and replace it with the core's `ExitCode()` when that is nonzero. The other path is the database engine's own exit handlers. If its lock folder was removed underneath it, they would abort the process even though everything is already committed. `EndIfAbandoned` already skips the destructors with `std::_Exit` after flushing when a work thread was abandoned. I extend its condition with `db::EngineShutdownUnsafe()` so the same clean exit covers this case. The db layer probably needs to expose that check, and I still need to confirm where it gets set.

The `--help` table gets a row for `--wait` so the argument check accepts it. Its text says it applies with `--report` and names the default of 60. The comment above the report block is updated to describe the wait and the other-database case.

Tests should pin down several things. `ArgumentValue` should return the next argument, and the fallback when the name is last or absent. A Busy outcome should give exit code 2 and never call `DatabaseReport`. An answer starting with "Unable" should be printed as is. An answer from another database should still lead to the local report. A core with a nonzero exit code should make the run functions return that code.